The status report writer carries its own private helper for opening the output file and closing it safely, also when an error is already propagating. Other velquin modules keep duplicating small Python helpers like this one. The report writer should use a single shared implementation, so the close-on-error behaviour is defined in one place and kept consistent.

Right now `write_status_report` opens the report through a local `OpenFile` class in the anonymous namespace. Its constructor calls the builtin `open` with mode "w". Its `write` forwards text as a `py::str`. Its destructor closes the file unless `close()` was already called. While doing that it holds a `py::error_scope`, so an exception already on its way out is kept rather than replaced by one from `close`. This logic is generic and has nothing to do with status reports. The same kind of duplication is being cleaned up elsewhere: `raise`, `contains`, `unpack_exact` and `split_last` are moving into the shared velquin_common headers.

I'll switch to `python::TextFile` from velquin_common/text_file.hpp and delete `OpenFile` here. I need to check that `TextFile` offers the same `write(std::string)` and explicit `close()`. It must also keep the error-scope behaviour in its destructor. Otherwise the report could lose the original exception or leave the file unclosed. A test should force an error mid-report and assert that the original exception surfaces and the file ends up closed. A second test should check that a normal run writes the full text.